Every request over the named-pipe IPC channel costs far more kernel round trips than it needs. A small request and answer are each read in four separate reads, the answer goes out in three writes, and a fresh event object is created and destroyed for each exchange and for each disconnect. For the short messages that make up most traffic, this overhead dominates the round-trip time. I want small exchanges to take noticeably fewer system calls, with no change to the wire format, the length limits, the timeouts or the stop behaviour that clients and servers rely on today.

Today `TPipeIo` owns its completion event. It creates it with `CreateEventA` in its constructor and calls `ResetEvent` before every transfer. `ExecuteClientRequest` builds a new `TPipeIo` per call, and `DisconnectClient` builds another one. The server task builds one for reading the request and a second for writing the answer. `ReadFrame` reads the ID length, the ID, the data size and then the data through separate reads, so even a tiny frame takes four trips. `WriteFrame` writes the length and ID, then the size, then the data pieces, so a tiny frame takes three writes. After answering, the server drains the pipe through a 64-byte sink.

I want to hoist the event out of `TPipeIo`. The caller passes in a manual-reset event. The client keeps one in a new `FIoEvent` member, created lazily, and the server task creates one per task and uses it for both the read and the write. I can drop the explicit `ResetEvent` because, as I understand it, `ReadFile` and `WriteFile` reset the event named in `hEvent` themselves when an overlapped operation starts. When the event is missing, `Transfer` currently reports `GetLastError()`, which by then reflects whatever call ran last. I will report `ERROR_INVALID_HANDLE` instead. One thing still needs a look: the cancel path after `CancelIoEx` must wait for the cancelled operation to finish. Otherwise a late completion could signal the shared event during the next exchange.

For reading, I want a small buffered reader over `TPipeIo`. It fills a buffer of `kIPCChunkSize` with one `ReadSome` and hands out bytes from it, so a small frame usually arrives in a single read. Reading ahead is acceptable only because a peer sends nothing after its frame except the end marker, which nobody reads as data. Each reader is scoped to one frame, and the server drains with a fresh reader, so bytes read ahead are never carried into the wrong place. Appending data still grows the storage only by bytes that really arrived. The length checks still reject out-of-range values with `ERROR_INVALID_DATA` before anything is sized from them, and the buffer size does not depend on the peer's lengths.

I considered reading the whole frame with one larger read sized from the header. That would still cost at least two trips, and it would let a peer's length drive an allocation. A fixed-size read-ahead avoids both problems.

For writing, I add an optional single-write mode to `WriteFrame`. When the data fits in one piece, the length, ID, size and data are assembled into one buffer and written at once. On a byte pipe the reader cannot tell the difference. I enable it only for the server's answer and leave the client request path as it is. Afterwards I set the data position to the end so that it matches the piecewise path. A failure reuses the existing ID-write message.

Tests should cover round trips with an empty ID, empty data, data exactly `kIPCChunkSize` long (the single-write path) and one byte over (the piecewise path), and data spanning several pieces. They should check that many consecutive requests from one client work with the reused event. Out-of-bounds lengths must still fail with `ERROR_INVALID_DATA`. The server must keep the connection until the client's end marker and close, so no answer bytes are lost. Timeouts and the stop event must still abort a pending exchange cleanly, leaving the shared event usable afterwards.